The car intake and car register windows save records whose values make no sense. Negative amounts and counts, day fields that are not real dates, a first registration later than today, and an inspection period that ends before it starts are all stored. Both windows should refuse such input before saving, name the offending field, and put the focus on it. The duplicate-car message should also show the presentation day as YYYY-MM-DD, not in a format that depends on the system locale.

Today TFrmCarIn::ValidateSave only checks required and government-specific values such as ExpAmt. TFrmMaster::BtnSaveClick goes straight from CheckRequiredInputs to the confirmation dialog. So nothing stops a negative Km, a day such as 20241399, or a CheckEndDay before CheckStartDay. Both windows need the same rules, so I want one shared check in the form routines header rather than two copies. Each window only describes its inputs: a list of amount fields, the first-registration day, and the period start and end, each with the name the refusal message uses. The master window can take names from its labels (LabelledInput, with a "매입 " prefix for the purchase amount and payment fields) and adds the purchase inputs only while that tab is visible. The intake window uses fixed names, except for ExpAmt, which takes its label's text. The first failure is shown and gets the focus. A period error names the whole period and focuses the end field.

Empty values must pass, because the required check already handles them, and a null input means that check is skipped. Amounts count only when the text parses as a number. The future-date check uses Clock::today(), so a test can fix the clock. In the intake window the check has to run before DictionaryStep, so a refused save stores nothing. I'm also renaming CarInRegisterMessage to PresentedCarMessage and adding MessageDay, which turns a day into a locale-independent YYYY-MM-DD and leaves stored text that is not YYYYMMDD as it stands. Any other callers of the old message function still need a look. Tests should cover negatives, malformed dates, today versus tomorrow, equal start and end days, and MessageDay with both valid and invalid input.